ExecHiddenAndWait only reports that the program started. Callers cannot learn how it ended, so RegisterOleServer answers true even when regsvr32 fails, and also for a library that has no DllRegisterServer entry point. Callers need the exit code, and registration should report real success.

Today ExecHiddenAndWait starts the program hidden and loops. It pumps messages and breaks once GetExitCodeProcess fails, once the code is no longer STILL_ACTIVE, or once App().Terminated() is set. It returns true whenever the start succeeded, and the code it read is thrown away. I will add an optional DWORD* out parameter with a nullptr default, so existing callers keep compiling. I set it to STILL_ACTIVE up front and overwrite it only when the process has really ended. That way a wait cut short by termination, or a run with no process to wait on, never reads as exit code 0. This means the single combined break condition has to be split, so that only the ended branch stores the code.

RegisterOleServer then returns false for a library without the entry point, since nothing was registered. Otherwise it returns true only when regsvr32 ran and exited with 0. The header comments need to say all this. For tests, I want a helper's real exit code of 5 passed through and an exit code of 0 reported as 0. I also want the terminated wait to report STILL_ACTIVE, and the no-entry-point case to answer false.